Message boxes in the sound-list context-menu handlers pick their text with isEnglish() checks and hard-coded German strings. This covers the "no Wave Editor selected" message and the "path information for the external Wave Editor is invalid" error with its "File/Path Error" title. Other UI text, such as the clipboard and GPI/O messages and the MIDI page labels, is moving to Qt's translation system, and these messages should follow. The goal is English source strings that Qt's normal translation workflow can pick up and localise, with no German copies kept inline. What the user sees should otherwise stay the same.

Today mnuSoundListEditWave_Click shows two kinds of message boxes. When no default wave editor is set, it passes ui::message a ternary on isEnglish() that chooses between two QStringLiteral texts. When FileExists(editor) fails, it uses a whole if/else, and each branch has its own message and title. Because of this, the German text is fixed in the source, no other language can be added, and the translation tools never see these strings. The dialog title "Lumora" is a product name, so it can stay a plain literal.

The fix is to replace each pair with a single English string wrapped in tr(). This handler is a MainForm member, and MainForm is probably a QObject subclass, so tr() should resolve there; I need to confirm that it has Q_OBJECT. Code in other places that runs outside a class, like the anonymous-namespace emptyClipboardMessage or the GPIO helpers, has to call QCoreApplication::translate with an explicit context such as "MainForm". Inside the class, tr() gives the same MainForm context more directly, which is why I prefer it here over calling translate. The text passed to ShowErrorMessage for a failed startDetached ("The program could not be started: " + editor) goes to the error reporter rather than a choice of language, so I am leaving it untranslated for now.

The English wording has to stay exactly as it is today, because those strings become the translation keys, and any existing German .ts file needs matching entries or the German users will start seeing English. The old code used different German titles, so "File/Path Error" also needs a German translation. Running clang-format over the file adjusts some formatting: the CHECK_OR(..., return ) spacing, the kSoundListFont initializer being rewrapped, and the string concatenation in the ShowErrorMessage call being rewrapped. These are only whitespace changes.

To test this, I would check that with no editor set the critical message shows the English text, and that a nonexistent editor path gives the invalid-path message titled "File/Path Error". Then I would load a German translator and confirm that the translated strings show up, so the lookup context is known to match. The early returns on an empty path and on an invalid MenuChannel should behave as they do now.